When a cloud save download fails to unpack because the disk is full, the launcher reports the same generic failure as for a broken or unreadable archive. The player is effectively told the downloaded data is bad, when the real fix is to free some space and try again. The same happens when taking over save data. A full disk should be reported as its own failure, separate from other write errors and from damaged data, so that the player sees a message telling them the save could not be written. The existing save folder must still be left untouched.

Today every write problem during unpacking ends up as SaveArchiveResult::kWriteFailed. That covers creating the new sibling folder, creating a file or a folder inside it, writing chunks in CopyData, and the final fsync pass in FileFlusher. MakeDurable returns only a bool, and its caller maps false to kWriteFailed. The errno that caused each failure is formatted into `why` with strerror and then dropped. By the time the result gets back to the download thread, nothing says whether the disk was full or something else went wrong.

What I need is to keep the errno at each of those points and classify it. The platform layer already offers IsDiskFull in atomic_file.h, so I'll include that and add a small local helper, WriteFailure(int error), that returns kDiskFull or kWriteFailed. Every place that now returns kWriteFailed after a failed system call goes through it, except the one where the new folder can't be opened. In most places that means copying errno into a local first, because strerror and the string building for `why` should not be trusted to leave errno alone. The EEXIST case in file creation stays kUnsafeName. The kNotCreated branch in the folder walk gets its own block so that it can hold the local. For MakeNewSaveSibling I read errno right after it fails. That assumes the helper leaves the failing call's errno in place, which I should check.

FileFlusher needs to remember the fsync errno, so it gets an error_ member and an Error() accessor. MakeDurable then returns a SaveArchiveResult instead of a bool, so the caller can take the result directly whenever unpacking succeeded and wrote files. I considered a simpler option: checking errno once at the top level, after Run returns. I rejected it because cleanup, logging and later calls would have overwritten errno long before then. Classifying at the point of failure is the only reliable way. I also keep kDiskFull separate from kDamaged on purpose. The archive is fine, so the player should not be told the cloud data is corrupt.

Above this layer, the download thread has to pass the distinction on. UnpackPackage now returns the SaveArchiveResult instead of a bool, and a package that can't be read becomes kDamaged. Entry sends a new SaveDownloadState::kDiskFull, numbered 6 and carrying the save folder, and it has to be added to the kSent and kEnds lists. The take-over path does its own atomic write of t00.sav. It needs to capture errno inside the commit lambda and map it to TakeOverResult::kDiskFull, which shows a "couldn't be written" message shared through a new disk_full_message header. Whatever handles the download event on the UI side probably needs a matching message for state 6, and I still need to look at that.

There are some edge cases. A ENOSPC from fsync on the flush pass must count as disk full too, not only one from write. EDQUOT may also count, depending on how IsDiskFull defines it. Whichever way the unpack fails, the old save folder must stay unchanged and the fresh sibling must be removed, just as it is for kWriteFailed today.

For tests, I'd use a tiny filesystem, such as the small_disk test helper, and unpack an archive bigger than the free space. The test should check that the result is kDiskFull, that the save folder's file tree is identical to before, and that the base directory holds only "save" afterwards, with no leftover sibling. That goes next to the existing test where the file size limit stops the third entry.